A run saved in single precision can be resumed in double precision, or the other way round. When that happens, the continuation no longer matches an uninterrupted run. Resuming should refuse a checkpoint whose precision differs from the run's and say what differs. A resume that keeps the precision should end exactly like the single-precision golden run, with the same output from the resumed generation onward and the same trained weights.

The checkpoint records the run's settings and compares them against the resuming run, naming any field that differs. Precision now has to be one of those fields. In the test fixture the random checkpoint gets a SinglePrecision setting, which probably means the settings struct carries it and the writer and reader round-trip it. I want a refusal with the same wording as the other mismatches, rather than quietly taking the precision from the checkpoint. A user who writes Precision = Double asked for something the saved state cannot give. Silently overriding that would hide the conflict.

The test runs the single golden setup with a checkpoint every 5 generations and stops at 6. It then resumes to 12 with Precision = Double and expects exit status 1 and exactly "Checkpoint does not match this run: Precision is single in the checkpoint and double here". Next it sets Precision = single (lower case, so matching probably ignores case) and expects success. The stdout must equal the golden stdout starting at the line for generation 6, and trained.wgt must be byte-identical to the golden weights. That shows the resumed float state carries on bit for bit.